Several lines in the compression-spec parser, and in the image-part selection code elsewhere, run past the project's line-length limit and don't match how the formatter would lay them out. They should be rewrapped to the house style without changing what the code does.

parseCompression splits the text at the colon and lowercases the method. It rejects an empty method, or one with characters other than alphanumerics, underscore or hyphen, with "has no codec name". If a level follows the colon, it must be non-empty, at most six characters and all digits, or the function throws "has a level that is not a whole number". Otherwise the level goes through std::stoi. The logic is fine. The problem is that the std::all_of conditions holding lambdas are wrapped differently from the formatter's output, and the digit check is a single overlong line. The same kind of overlong expressions and throw statements exist in checkSpec and choosePart, so I'll rewrap those in the same pass.

I could pull the lambdas out into named predicates to shorten the lines. That would change the structure of code that doesn't need changing, so I'll only move line breaks and indentation, in the layout the formatter itself produces. Every condition, bound and message string must stay exactly as it is. Nothing else depends on this layout. No new tests are needed. The existing parse and part-selection tests should pass unchanged, and running the formatter afterwards should leave these files untouched.